The About box names the application but never says which version is running. A user who wants to report a problem has to run the program with --version to find out. The About box should show the same version text, translated, so the running build can be identified from the window itself.

Today AboutBox builds a yellow header caption, a second white caption in the panel, the picture and the site link, and none of them carries the version. The string --version prints comes from the POCHETTO_VERSION macro, so I plan to reuse that macro. I'll add a small grey QLabel to the dialog itself, placed with twipsToPixelRect like the other widgets, rather than appending the version to one of the panel captions. The captions are word-wrapped translated strings, and changing them would touch every language table. The text goes through a new Extra entry, "Version %1", in each language table. That keeps it translatable and matches how the other extra strings are stored. The French and English tables need it, and probably the others too. The readability test that walks every Extra entry will then cover it.

For the test, in MainWindowTest's About box case, I'll collect the text of every QLabel child and require one to equal exactly "Version " plus POCHETTO_VERSION. When that fails, the test prints all the label texts so it is clear what the dialog does show. The test looks for any label with that text and does not depend on a named accessor, so where the label sits in the layout does not matter.